The design browser watches its folder with inotify. When that folder has changed recently, the name cache will not keep any listing because of its settle rule, so every lookup after a change lists the folder again. A busy folder gets listed many times per change. The watcher should be able to hand over one listing and vouch for it until it reports the next change. Kept names should also sort by case-folded name, so that "a" comes before "B".

Today Fetch stats the folder, builds a Stamp and computes `settled` from how long ago the mtime or ctime was. It then keeps a listing only when that listing is settled, complete and within maxBytes. Sorting is plain byte-wise, so "B.00O" sorts before "a.10o". A folder touched moments ago is never kept, even when a watcher could say whether it has changed since. That is why the browser, which has a TFolderWatch, ends up listing the folder again and again.

I want a second reason to keep a listing: a caller that watches the folder. I'll make Stamp public and add a static StampOf, so the caller can take the stamp before it lists. Then I add Put(before, names) to hand the listing over, Changed(folder) to drop the kept listing, and Unwatch(folder) to fall back to the settle rule alone. Slot gains `settled` and `watched` flags. Listings that Fetch makes for a watched folder are kept too. The stamp comparison stays in place, so a change the watcher has not reported yet still forces a new listing. This is better than shortening the settle time, because that would trust listings of folders nobody watches. The `sorted` comment has to change to say the order is FoldNameCase first, then byte-wise.

On the browser side, its watch signal calls Changed, it calls Unwatch when the folder switches, and it passes the program-wide cache into ReadDesignFiles. The tests need the expected orders updated for case-folded sorting. A new test should show that a Put listing is reused with zero listings, that Changed leads to exactly one new listing which is then kept, that an unreported change still lists again, and that after Unwatch a fresh folder is not kept.